The settings dialog's media-failure test assumes the "Ошибка инициализация DirectShow!" message box appears however quickly the window is closed. The preview's graph is now built only after the window's first paint, so a window that closes at once never reaches GStreamer and shows no error. The test needs to cover both timings: the failure is reported once the graph is built, and an immediate close starts nothing.

Today aMediaFailureIsReportedAndTheWindowGoesOn builds CSettingsDlg with a graph that names a sink element that does not exist, "no-such-sink-element". The script clicks IDOK as soon as the dialog shows. The test then expects exactly one box, "ОШИБКА|Ошибка инициализация DirectShow!", and expects Config.cfg to exist. That only holds while the graph is built as the window opens. Now it is built after the first paint, so a script that clicks OK straight away can close the window before any graph exists. The expectation turns into a race. Worse, it would read a quick close that starts no media as a fault.

I'll turn the test into a data-driven one with a waitForTheGraph column and two rows. In "after the first paint", the script waits with QTRY_VERIFY until the recorder holds a line, then clicks OK. That box must be the DirectShow error. In "closed at once", it clicks immediately and the recorder must stay empty. In both rows DoModal returns IDOK and Config.cfg is written, so the window goes on either way. I'll add a comment saying that only a script is quick enough to close the window first.